The shared standard user defaults stays bound to the first home it is asked for. When the home changes later, as it does between tests or with a different --home, reads and writes still go to the old preferences file. Each preferences path needs its own shared defaults.

Today standardUserDefaults() builds a function-local static UserDefaults from Container::preferencesPath() plus "/standard.json" on the first call. After that the path is fixed for the life of the process. Any later change of home goes unnoticed, so a test under a fresh home can read keys another test left behind, or write into another test's file. Keychain::defaultKeychain() has the same pattern with keychainPath() and needs the same fix.

I don't want to rebuild the object on every call, because callers hold references and expect one shared instance. So I'll add a small helper, sharedPerPath<T>, that keeps one instance per path, returns the same object each time for the same path, and probably never destroys any, so older references stay valid. It also needs to guard its table against concurrent first calls. Tests should pin down three things: the same home gives the same object, a changed home gives an object that reads the new file, and switching back returns the original instance.